A record with two 008 fields loads differently from MARCXML than from ISO 2709. The MARCXML load lets the later 008 replace the earlier one, cuts it to length, and warns twice. Both loads of one record should keep the same 008 and describe it in the same words.

Today, when a record has a second 008 of 41 characters, the MARCXML load reports two findings. One says that a further 008 replaces the one before, and the other says that 1 character beyond its length is not kept. So it keeps a trimmed copy of the later field. The ISO 2709 load should be the reference. There, a further 008 goes over the earlier one from its first position, or it is not kept at all when it is longer than 40 characters. That case gives one line: "Field 008: a further 008 of 41 characters is not kept". I would rather have the XML road call the same 008 handling than write a second copy that can drift.

The edge cases are a shorter further 008, a whole one, one that is too long, a short one after a short one, and a too-long one in a holdings record. For each, a test should check that the XML and ISO loads give the same 008 text, the same warnings, the same 008 findings and the same record body. This road case's expected warnings change to the single line, and a fuzz check should compare the two roads on arbitrary printable 008 texts.